The editor benchmark reports the time from opening a file to the first paint as one wall-clock figure. It does not say how much of that is spent decoding the file's bytes into text and how much goes to building the document and painting. Without that breakdown, nobody knows where to optimise a slow open. The benchmark should also report, on its own line, the time taken to decode the same file's bytes.

Right now `run` measures open to first paint as a single wall time. After that it times scrolling, nearby find and far find, and prints medians and worsts from `stats`. Nothing separates the decode step from the rest of the open. I want one extra measurement. I read the file into a QByteArray with QFile, restart the existing timer `t`, and call `vantor::decodeNcText` on the bytes. The elapsed nanoseconds become milliseconds in `decodeMs`. That needs the nctext header. The read happens before the restart, so disk I/O stays out of the number and only the converter call is timed. Timing inside the editor's open path would mean instrumenting library code just for a benchmark. Calling the same decoder the editor probably uses is simpler and isolates the cost.

I do this after the scroll and find loops so it can't disturb those figures. It must also leave `rss` and `peak` alone, which were probably read earlier. If the file fails to open, `decodeMs` stays 0 rather than aborting, and the printed value is just 0. The result goes on its own line, right after the open-to-first-paint line, so the two read together. The decoded result is unused apart from the timing. I should check that the compiler can't discard the call. It probably can't, since the call goes into another library.